Several tool windows share one size: Menu_FG, Menu_VariationForme, Menu_Deplacement, Menu_Impression, and the window that MDIForm1::Barre_Stabilite sizes. Today that size is written as 5865 by 3750 twips in several places, and Menu_FG keeps its own private copy. The " - - -" placeholder text is also repeated across files. If someone changes one copy and misses another, the windows no longer match. The size and the placeholder should each have a single shared definition.

Right now Menu_FG declares private static LARGEUR and HAUTEUR of 5865 and 3750 twips. It uses them in Construit, in Peint and showEvent through Garde_Taille, and in Command2_Click when it places Menu_VariationForme. Menu_VariationForme's constructor, Menu_Deplacement's activate handler, Menu_Impression's load handler and MDIForm1::Barre_Stabilite all repeat the literals 5865 and 3750 inline. TIRETS is defined in an anonymous namespace in two of the Menu_FG sources, and Menu_Stabilite writes the string inline. Nothing ties these copies together, so they can drift apart.

I'll move the size and the dash string into a common header, fenetres/Fenetres_Outils.h, as LARGEUR_OUTIL, HAUTEUR_OUTIL and TIRETS. Every one of these files will include it. I considered making Menu_FG's constants public and pointing the others at them, but that would make unrelated windows depend on Menu_FG's header just to get a number. Barre_Stabilite still clamps the size against minimumSizeHint; only the source of the numbers changes. The local TIRETS definitions have to go, otherwise they would clash with or shadow the shared one. A useful check is that each of these windows still opens at the same pixel size as before, and that Menu_Stabilite still shows " - - -" when there is no moment.